When a count lists no words, the output file has to be emptied so that it does not keep an earlier run's list. Today the GUI and the command-line paths each make that decision on their own. Both should get it from the single output-writing call, so the two cannot drift apart.

Today WriteOutputFile always composes the list and passes it to WriteOutputText, which is also exported from this header. MainController::WriteListToFile and RunCount each test lngNumWordsIncluded themselves. When it is zero they call WriteOutputText with an empty string, and otherwise they call WriteOutputFile. The emptying rule therefore lives in two callers, with a similar comment written into each. I could keep WriteOutputText public and add a helper around it, but the only reason callers use it is this empty case. So I'm moving the check into WriteOutputFile: if nothing is included it writes empty text, otherwise the composed file. WriteOutputText then disappears from the header along with its string_view include, and the header comment notes the empty case.

Both callers then call WriteOutputFile unconditionally. The GUI still shows its "Now processing" message only when words are listed. A test should confirm that a stale file is emptied when zero words are included, that a normal run still writes the full list, and that errors still come back as a message.